The style-picture lookup hands back found folder and file paths as text, and callers turn that text back into a file-system path. When an entry's on-disk name does not survive that round trip, the picture is reported missing or the wrong file is opened. Found pictures should be reachable by their real names.

Today findPictureFolder builds its answer as appDir + fromPath(found->filename()) + "/". findStylePicture joins the folder text with the file name the same way. prepareBackground then runs the stylePicturePath result through toPath again for is_regular_file. Each hop goes through text, so a name that does not convert cleanly probably ends up naming a different file than the one the directory scan matched. I want FilePath-based overloads of findPictureFolder and findStylePicture, plus stylePictureFile, that carry the matched entry through and only produce text for messages and state.BackgroundPath. I am keeping the u16string versions as thin wrappers so existing callers keep working.

findIgnoringCase has to return FilePath entries, with a trailing "/" for folders. The rules stay the same: the asked-for spelling wins, otherwise the lowest name in order. When no picture folder exists, stylePictureFile falls back to "Jpg/" + StyleN.jpeg. Alongside this, readFileBytes, AtomicFileWriter, replaceFileAtomically and chooseBackground get FilePath entry points. Tests should cover case-insensitive matching, the fallback path, and a folder whose name does not convert to text cleanly. The returned path must still open the matched file.